In the screening XML export, code entries with patient-typed text come out mangled. If the patient typed a "|" into a code's field, the export's narrative, doctor, patient and abbreviated doctor texts treat that "|" as the code's own first-part/second-part separator. They split the typed answer and reorder it. What the patient typed should come through exactly as typed, and only the code's own separator should be formatted.

Today ReadCodes builds the narrative by running FormatCodeText over report.Texts().HVCodeText(only, 1), and it takes the three display texts from the plain GetDisplay*Text accessors. Both paths split at the first "|" in the filled text, wherever that "|" came from. Once a form value or typed field has been put into the code, a "|" the patient entered can come first and be mistaken for the separator. The fix needs the unfilled wording of the code so the filled-in ranges can be found and skipped when looking for the separator. I take the narrative from HVCodeDisplayText instead of formatting it myself, since it can tell which parts were typed. For the three display texts I look up the unfilled code through report.Context().DataFile()->GetAnswerHVCode(hv.GetId()) and pass it to the new overloads.

The edge cases: there may be no data file, or no answer code under that id. The pointer is then null and, probably, the overloads fall back to the old formatting. I also need to include CqDataFile.h here. A test should export a code whose typed value holds "|" and check that all four texts keep it verbatim, while a code with no typed "|" formats as before.